While an input method is still composing a syllable (Hangul, for one), a mouse press already waits until that syllable reaches the field it was typed in, but other things that end a composition do not. Turning the mouse wheel just after the last key closes a topic's text box before the syllable arrives. Moving the keyboard focus out of the window leaves the composed text in the field while the same syllable is committed again, so it appears twice. A press on the frameless window's edge should also start a resize at once, not after a composition finishes.

Today the view's button-press and button-release handlers ask `press_after_composition_->hold` first, and `hold` takes only a `GdkEventButton`. When a syllable is being composed, a press is copied and kept, the input method is asked to finish, and the press, plus anything queued behind it, goes back to the view once the page reports the syllable has arrived. Nothing else passes through this path. Scroll events reach WebKit straight away, and so do focus changes on the window. That explains both bugs: the wheel closes the text box before the queued commit lands, and when focus leaves, WebKit keeps the preedit text in the blurred field while the input method commits the syllable a second time.

I want one path, not a second holder. `hold` will accept any `GdkEvent` and decide for itself what ends a composition: a button press, a scroll, or a focus change with `in` false. Any event that arrives while something is already held is held after it. That covers the release, a second press, and focus coming back in, so they replay in order. On the window side this means a single static `on_held_event` handler. It is connected to the view's "scroll-event" and to the window's "focus-out-event" and "focus-in-event". The button-release lambda and `on_button_press` only need to cast to `GdkEvent*`.

Where the focus handlers are connected matters. They go on the window, before the view is added to it. The view's own focus handling is connected once it sits in the window, and GTK marks the window inactive in its default handling. The page's field is blurred as soon as the window stops being active, so my handler has to run ahead of both. Focus-in has to be connected as well, even though it never starts a hold on its own. Otherwise a quick return of focus would reach the view before the held focus-out. When the held events replay, a focus change belongs to the window, not the view. The release loop has to send `GDK_FOCUS_CHANGE` events to the view's toplevel and let GTK pass them down, and send every other event to the view as before. I will update the header comments to say the holder now covers wheel and focus too.

The edge resize needs separating out. Right now the edge check runs after `hold`. So an edge press made during a composition is held, and `gtk_window_begin_resize_drag` only runs after the composition finishes, probably after the button is already up. I will move that check into a member, `resize_from_edge`, and call it before `hold`, only for `GDK_BUTTON_PRESS`. The edge belongs to the shell and never reaches the page, so there is no reason to wait for the syllable. One side effect is that an edge press no longer sets `press_button_`, the press position and time, or `pressed_`. Before, it set them and then returned TRUE. I should check that nothing reading `pressed_` relied on an edge press having set it.

The edge cases I see are these. A scroll or focus-out with nothing being composed must pass through untouched, and so must focus-in when nothing is held. Once `releasing_` is set, replayed events must not be held again. A double-click type arriving on an edge is still not treated as a resize, the same as before, because only `GDK_BUTTON_PRESS` reaches the resize.

Tests should pin down the following. A Hangul syllable being composed, followed by a wheel turn over an open text box, should leave the syllable in that box before it closes. Moving focus away mid-composition should leave the syllable in the field exactly once. Focus returning quickly should still arrive after the held focus-out. A press on the window edge during a composition should begin the resize immediately.